When a server floods its console, the shell window silently loses lines. Loss can happen in two places. A link's per-receiver ring holds a fixed number of events. Its forwarder also discards whatever the channel reports as lost. The queue waiting for the main thread has no bound in memory, and a batch is capped only by event count, so a few huge events can make one very large message. The wanted outcome is this: waiting events stay within a memory budget and batches stay within a size budget. Whenever events are lost, the page is told how many were lost and where.

At present, push_forwarder awaits receiver.receive(), returns once the result is closed, and then drains the rest with take_all into a vector of events. Both places drop the lag count ("lost events are skipped silently"). PushSink::deliver appends every event to `pending` with no limit. The flush takes up to push_batch_limit events from the front, whatever their size. This gives three gaps. Nothing tells the page that lines went missing. The deque can grow without bound while the main thread is slow. A batch of 250 very large console lines becomes one enormous message to the page.

The loss count has to travel with the event it comes before. A side counter on the sink would not work, because the sink itself also drops events, and the page should see the marker at the point in the stream where the gap is. So I'm wrapping each event in a PushItem that carries the number of events skipped just before it. In the forwarder I add `next.lagged` to a running `lost` total. The value that arrives gets that total, which is then reset with std::exchange. take_all now returns how many were lost before the events it hands back, so that count also goes into `lost`, and the first taken event picks it up. A lag that arrives with no value stays in `lost` until the next real event.

For the bound I track `held` as the sum of links::push_event_bytes over `pending`. This is the same weight the link's byte-sized ring uses, so the budgets are comparable. When `held` goes over push_queue_bytes, deliver drops from the front. The dropped event's own skipped count plus one goes onto the next item. The `pending.size() > 1` guard keeps the newest event whatever its size, as the constant's comment promises. Dropped items are moved into a local vector so that the shared strings are released after the lock is gone. I am not blocking the forwarder: deliver must never wait, because a slow page should cost old lines, not stall the link.

In flush the loop now stops at push_batch_limit events, or when the next event's text would push the batch past push_batch_bytes. The `count == 0` exception means an oversized event still goes out, alone. When an item has skipped > 0, a links::skipped_event payload is emitted just before it. That marker is not counted against the limits, so a message can hold up to twice push_batch_limit payloads. I can accept that because the markers are tiny. `held` is decreased for each item flushed. restart() and the shutdown path must reset `held` to zero along with clearing `pending`, or the accounting would drift across watches.

Elsewhere, the Link's Broadcast is built with event_ring_bytes and push_event_bytes in place of a fixed capacity. take_all must report a lost count, and links gains skipped_event and push_event_bytes. The page probably needs to handle "rcon://skipped" as well; that still needs a look.

Tests should check several things. A burst of small lines reaches a briefly idle receiver whole. A burst larger than the ring reports a loss count equal to the lines missing before the first one held. In the sink, overflowing push_queue_bytes drops the oldest events and puts a skipped marker with the right total before the first surviving event. A single event larger than the queue budget is still delivered. Batches split at push_batch_bytes, but an oversized event goes out by itself. After restart, counts from a stale generation are never applied.